The test that browses the program folder swaps in a local file-dialogs object and only restores the previous global one at the end. If an assertion inside the loop fails and the test stops early, the global is left pointing at an object that no longer exists. Later tests could then use it. The original dialogs should be restored however the test exits.

At present the test saves GM_FileDialogs() into a local pointer, installs the stack-local `dialogs` with GM_SetFileDialogs, runs each case, and calls GM_SetFileDialogs(previous) after the loop. Fatal assertions such as ASSERT_* return from the test body. If one fires inside the loop, or anything else leaves early, that restore line never runs. The global then holds a pointer to `dialogs`, which is destroyed when the test ends, and any later test that opens a dialog would touch freed memory.

I'm replacing the manual restore with a small local struct whose destructor calls GM_SetFileDialogs with the saved pointer. I capture GM_FileDialogs() when the struct is built, before installing `dialogs`. Because `dialogs` is declared earlier, the struct is destroyed first, so the global is reset before the object it points to goes away. A fixture TearDown could do the same job, but this test doesn't use a fixture. A scope guard keeps the fix local. The checks after the loop don't depend on the dialogs, so restoring at scope exit instead of right after the loop changes nothing for them.